Music settings are always read from the settings file beside the program. That fails when the program folder cannot be written, as in an installed copy. Settings should be read from wherever the program keeps its settings file, beside the program or in the user's config area, and reading should remain testable against any given file.

Today LoadSettings builds the path with SettingsFilePath(programFolder) and reads the three music keys from that one file. It reads the kind first, then the repeat value, then the file. If the stored music file is empty or missing, it clears BGMFile and drops a file-mode kind back to none. The only input is the program folder, so the settings of an installed copy whose folder cannot be written are never found. There is also no way to point the reader at a particular file.

I will split the function. LoadSettingsFrom does the actual reading from an explicit path, and its fallback behaviour stays as it is. LoadSettings becomes a thin wrapper: it asks the locator in settings_place.h, given the program folder and UserConfigHome(), for the read path, then calls LoadSettingsFrom. I do not touch SettingsFilePath, which still names the file beside the program. The header comments need updating to match. Tests should check three things. LoadSettingsFrom reads a given temporary file. A missing music file still drops file mode to none. LoadSettings reads whichever file the locator chooses.